The project's include blocks are in a haphazard order, so headers from link, params, sim, bench and core are interleaved in no pattern. Every file, this benchmark included, should list its project includes sorted by path. Then diffs stay small, duplicates stand out and a formatter can keep the order.

This benchmark drives the simulated controller on a pty and measures the time from opening the port to having every value in the cache. Its project includes currently mix params, link, bench, sim and core headers in an arbitrary sequence. The fix is to sort that block alphabetically by full path: bench, core, link, params, sim. The blank line before the Qt system includes stays as it is. I will sort by path rather than grouping by subsystem importance because a plain lexical order is what an include-sorting formatter produces, and it needs no judgement.

Reordering could expose a header that only compiled because something else was included before it. That risk is probably small here, but the build will show it. The same sort goes across the other sources and tests at once. There is no behaviour to test. A clean build and an unchanged benchmark run are enough.